A browser tab currently reaches everything through one broad host interface that the main window implements: status text and progress, the address bar and history, popup and Flyswat settings, and creating and closing other tabs. The tab therefore depends on the whole main window. That blocks moving tab creation, placement and closing out of the main window, and it means testing a tab needs a full window. I want each tab to depend only on the narrow groups of services it actually uses, with every user-visible behaviour unchanged.

Today TBrowserTab keeps one TTabHost pointer, m_host, and the main window is that host. Every outward call goes through it. The view's construction asks it for FlyswatShowLinks and FlyswatEnabled, and SetTitle asks for TitleLimit. showHeldEvents and the download handlers call ShowStatusText, ShowProgress, ShowProgressBar and HideProgressBar. The navigation handlers call UpdateBackForward, ShowAddress, RecordTypedAddress and RecordHistory. Popup filtering calls PopupMatches and StartHiddenTabTimer. The locked-tab path calls CreateBackgroundTab, new windows call CreateHiddenTab, and a page's close request calls CloseTab. These are four unrelated concerns behind one pointer, so whoever answers CloseTab must also answer ShowStatusText.

The reason to split them is that tab creation, placement and closing should move to a separate tab manager, while the status bar, address bar and policy settings stay with the main window. With one host type, that manager would have to forward status and address calls back to the window, or the window would have to keep the tab logic. So I group the calls by the object that naturally owns them: status (status text, progress, the secure icon and animation), address (back/forward, address, typed addresses, history), policy (Flyswat settings, title limit, popup matching, window activity), and factory (creating tabs, closing them, the hidden-tab timer). The tab holds a small TTabParts value with one pointer per group and calls through the right one. The window then implements ITabStatus, ITabAddress and ITabPolicy, and it should no longer override CreateBackgroundTab and CreateHiddenTab as host methods.

I could instead hand the tab four constructor arguments, or keep TTabHost and add a getter for each piece. Bundling them in one copied struct keeps the constructor short. I also keep a forwarding constructor that takes a TTabHost* and builds the parts through host->Parts(), so existing callers still compile while I move them over. The header then needs tabhost.h included rather than a forward declaration, since m_parts is held by value.

HandleNewWindow is static because the search panel, which is not a tab, also uses it. It only ever needed the creation side, so it should take an ITabFactory* and keep its null check. A null factory still cancels the new window. The search panel's call site still needs a look so it passes the factory and not the window.

Nothing about reentrancy changes. The QPointer self checks and the m_closing checks after PopupMatches, RecordTypedAddress and ShowAddress stay where they are, because those calls can still show modal UI or close the tab. The ownership rule becomes that every part must outlive the tab, where before only the host had to, and I update the header comment to say so. Stored parts are copied once at construction, so a part cannot be swapped under a live tab. I also have to check that each part the window builds is non-null, since the tab dereferences them without checks.

Tests can now build a tab from small fakes, one per part, with no main window. They should pin down the routing: onCommandStateChange reaches address->UpdateBackForward; held status and progress reach status only while the tab is active; a popup that PopupMatches reports cancels the navigation, sets ClosedByFilter and starts the factory's hidden-tab timer; a locked tab hands a foreign navigation to factory->CreateBackgroundTab and marks that tab FocusOnLoad; a document completing a load cycle records history through address; onWindowCloseRequested calls factory->CloseTab once and not while closing; and HandleNewWindow with a null factory sets cancel.